Label streams for the four printer languages (PPLA, PPLB, ZPL II, EPL2) always write their text in Windows-1252, whatever code page the layout's `ETQ_PaginaDeCodigo` selects. Printers set to 437, 850, 852, 860 or 1250 therefore print accented letters wrongly. Each language should write its text in the layout's chosen code page, and the header describing these streams should say so.

Today every language writer's line helper calls `para_1252`. EPL already emits an "I" command for the layout's code page, so it tells the printer one code page and sends bytes in another. The fix is to read `ETQ_PaginaDeCodigo` once per stream and encode each line with a code-page-aware conversion instead of the fixed 1252 one. That conversion probably lives in a new header alongside the label code. ZPL II has no 852, 860 or 1250, so I give it UTF-8 for those. PPLA has no code-page command, so for it the printer's own symbol-set setting has to match. The program's own dialect stays in 1252. The comment at the top of this header currently says everything is 1252, so it needs rewording.

A test should run a string with Ç ã Á é € ő through every code page and all four models. It should check the exact published bytes: a letter the page lacks loses its accent, and any other missing character becomes "?". It should also check the EPL "I8,…" and ZPL "^CI" commands, including that no EPL page command appears when the layout selects none.